The simulated instrument board records every ramp load and every PIFOC level with no limit, so long runs can grow these logs without end. They should keep only the newest entries within the simulators' shared bound, like the other simulator logs, and tests reading them must still work.

In the board's State, pifoc_levels is a plain std::vector<int>. It is becoming a bounded log of the same kind the other simulators use, and its entries are read through lines(). This test file reads it in two places. Pifoc::levels() returns the vector directly, and the Progress callback copies it and takes back(). Neither compiles against the bounded log. I change both to call lines() and keep the same behaviour.

In levels() I build a std::vector<int> from the range that lines() returns. The exact type lines() gives back still needs a look, so I use begin and end rather than assume it is a vector already. In Progress I keep the empty check, which yields -1, and read back() from what lines() returns. That probably needs a container that has back(). Existing assertions on the level sequence should still pass, because these runs stay far below the bound. The trimming itself belongs in the simulator-logs test.